Opening the postal data store is slower and uses more memory than it needs to. At construction it turns both data files into lists of lines and then rearranges those lines into records, even though a search only scans the raw bytes. Loading should keep each file's bytes as read and count their lines. The full list of lines should be built only for code that actually asks for it. A data file too large to be held should still be reported as too large, naming the file, and ideally before any time is spent reading it.

Today, for each data file that exists, Load calls LoadDataFile, which runs LoadLines into a TStringList and then JoinRecords with 2 lines per record for the area file and 3 for the organization file, so that each record sits in the arena as its result line. Load then checks that the line count is a multiple of 2 or 3 and derives AreaCount_ and OrgCount_. The benchmark only takes the arena as one byte view. So the per-line spans and the joining are work done at start-up mainly to give the search a flat buffer. A bad_alloc or length_error during loading becomes a StoreError naming the file.

I will hold each file in a LineText (AreaText_, OrgText_) that keeps the bytes, up to a NUL, and a line count. Load only needs LineCount for the divisibility check and the record counts. Search and the benchmark use AreaText()/OrgText().Text(). I won't keep the TStringList and drop the spans, because building the list is exactly the cost I want to avoid. Instead, AreaLines() and OrgLines() become out-of-line and build the list on first call with SplitLines over the text, caching it in a mutable unique_ptr. One consequence is that these accessors now return every line of the file in file order, not joined records. Every caller of AreaLines/OrgLines probably needs a look to confirm it doesn't expect the old joined layout. The const accessors now mutate a cache, which is probably fine if the store isn't shared across threads, but that is worth confirming.

The size limit used to surface as a length_error from the list as it filled. I now check it up front: if stat succeeds, the path is a regular file, and st_size is at least TStringList::kMaxBytes, I throw TooLarge with the path before reading anything. The comparison is >=, not >, because a list holding the whole file also needs room for line separators, so a file of exactly kMaxBytes can't fit. If stat fails or the path isn't a regular file, I fall through to Open and let its own errors surface. The bad_alloc and length_error catches stay in place around Open. kMaxBytes becomes the shared limit that the importer's kMaxArena also uses.

Tests should pin down several things. AreaText().Text() must equal the file's bytes, which the whole-file read helper can check. AreaLines() must return each file line in order and build only once. An odd area line count must still give AreaLineCount, and an organization count that isn't a multiple of 3 must give OrgLineCount. Missing files must give zero counts. If a sparse file can be made, a file of kMaxBytes must report TooLarge naming its path.